Extensions whose names mix double-byte characters with ASCII-valued trail bytes get corrupted when the module changes their case. Under code page 932, テキスト comes out as a different name. Case changes should touch only real ASCII letters, so such extensions register and match correctly.

Right now the settings loader upper-cases the text extension list with a byte-wise UpperAscii. The registration code lower-cases each extension with an equally byte-wise LowerAscii before it builds the handler key. Neither knows about DBCS. In code page 932 the trail byte of a double-byte character can fall in the ASCII letter range. The trail bytes of テキスト are e, L, X and g, so flipping their case turns them into other characters. The extension list then stops matching, and RegisterHandler opens a handler key for the wrong name.

I'll put one case helper, WithAsciiCase, in a shared header. It takes a LetterCase and a lead-byte predicate, and it passes any byte that follows a lead byte through unchanged. The extractor already has a local IsAnsiLeadByte wrapping IsDBCSLeadByte, so that probably moves to a shared Windows-only header and both callers use it. I won't write two more local fixes. Passing the predicate in keeps the helper free of Windows calls, and it lets the helper be tested with a fake predicate. The registration test should add テキスト next to the other extensions and check that each handler key ends up holding kExtractorClassText.